When a print range starts below group 1, for example 0 or a large negative number, the print job emits pages that hold only headings and no groups. No group exists below 1, so such a range should print exactly as if it began at group 1, without the empty pages.

Right now print_job starts its page cursor `a` at `first` without checking it. The loop keeps calling print_report for blocks of kPrintGroupsPerPage groups while `int(last) - a + 1` exceeds that size. With a first of -30000 this runs many pages spanning ranges where no group lives, and each of those pages prints bare headings. Groups start at 1, so anything below that is empty. The simplest fix is to clamp the starting point with std::max<int>(first, 1) before the loop, which means adding `<algorithm>`. I prefer this to filtering empty pages inside print_report, because the problem is the range's lower bound and not the page rendering. The later paging and abort handling stay as they are.

Tests should cover first = -30000 and first = 0 with last = 10. Each should give the same single page as a range starting at 1, with the split at {1,6}/{5,10} and 5 as the expected per-page count in the test table.